The KV-3T editor is getting an inspector panel that opens below the main panel. Whether it is open should be remembered the same way zoom already is: once for every KV-3T the user opens, kept in the existing per-user settings file. Today that file holds only the zoom, so the inspector would always start closed. Saving one choice must not wipe the other, because both live in the same file. A missing or damaged file should still fall back to the defaults silently, with the inspector closed.

Right now the settings code reads and writes the zoom and nothing else. loadZoom checks that the file exists and is no larger than maxFileBytes. It then checks that the trimmed text ends with "/>", since the reader accepts an element cut off before its end. It parses the text only if the root tag is KV3TSettings and accepts the zoom only if isZoomChoice agrees. saveZoom creates the parent directory and writes a fresh element holding only the zoom attribute, relying on writeTo to write beside the file and move it over. If I add a second attribute and keep that pattern, each save writes a new element with one attribute, and saving the zoom would drop the inspector state.

So I will pull the reading and writing into two private helpers in the anonymous namespace. load returns a small Settings struct holding the zoom, defaulting to defaultZoom, and inspectorOpen, defaulting to false. save writes every field of the struct. The public calls then become read-modify-write: saveZoom loads, sets the zoom, and saves; saveInspectorOpen does the same for the flag. loadZoom and loadInspectorOpen just return their field. I could have added separate parse paths for each attribute, but that would copy the size and truncation checks. It would also leave the overwrite problem unsolved, so one shared load and save is the cleaner route.

Edge cases. A file that fails the size check, the "/>" check or the tag check gives the defaults for both fields, as before. An older file that has only a zoom attribute has no inspector attribute, so it reads as closed. I store the flag as "open" or "closed" and treat anything other than exactly "open" as closed, so a damaged value falls back to the default. Each save reads the file first, so a damaged file loses its readable zoom on the next save. That matches how the defaults already work. Two editor instances saving at about the same time could still race, each loading and then writing. I accept that for a per-user preference like this. The jassert on isZoomChoice stays in saveZoom.

Elsewhere, the header comment needs to name the inspector, and it needs declarations for loadInspectorOpen and saveInspectorOpen. On the editor side, the constructor applies the saved state after the zoom. Only the user-facing toggle saves; applying the saved state at startup does not write it back.

Tests should cover these cases. A round trip of each value. Saving the zoom keeps a previously saved open inspector, and the reverse. A file holding only a zoom loads as closed with that zoom. A truncated file reads as the defaults, and an unknown inspector value reads as closed.